The benchmark writes the HotFix.ini script and runs it straight away. Because the file is brand new, the profile cache does not trust it, so the benchmark measures a path a real package almost never takes. The timings should reflect a package written well before it runs.

RunOnce builds the folder tree, writes HotFix.ini from MakeScript(items), deletes the old Brevane.log, and then sets up CHFS_RunFlags with silent on and recordPath pointing at C:\bench\HotFix.ini. The script's modification time is therefore only moments old when the walk starts. The engine refuses to trust a file to the profile cache if it changed within the last two seconds, so every measured run skips the cache. Real packages are built long before they are run, which makes these numbers unrepresentative.

The simplest fix is to wait a little over two seconds after writing the file and before running. I'll sleep 2100 ms using std::chrono and std::this_thread, which needs the chrono and thread headers. Backdating the file's mtime would also work, but it is harder to do portably. I'm putting the sleep before the flags are built and the run starts, and I still need to check that it stays outside the timed section, so that it doesn't inflate the measured results. It will add about two seconds per repeat to the wall time.